The Oracle translator reads only PARTITION BY and ORDER BY inside an analytic function's OVER clause. A window frame such as ROWS or RANGE BETWEEN … AND … (or the short ROWS n PRECEDING) is not accepted. Real Oracle queries use frames, so it should be parsed and translated.

Today parseNameExpr handles OVER inline. After the closing parenthesis of the call, it builds a Window, reads an optional PARTITION BY list and an optional ORDER BY list, then expects ")". Anything else before that parenthesis fails the expect, so ROWS or RANGE frames are rejected. Adding frames inline would bloat parseNameExpr. The parser already splits grammar areas across parser*.cpp files, so I'm giving windows their own file. It gets parseWindow, which returns the unique_ptr<Window>, plus parseFrame and parseFrameBound. The call site then shrinks to e->over = parseWindow().

The AST needs a FrameBound with five kinds: unbounded preceding, n preceding, current row, n following, unbounded following. The offset is kept as digits. It also needs a WindowFrame with a range flag and the position of ROWS/RANGE, and Window gets an optional frame. The short form ROWS start means BETWEEN start AND CURRENT ROW. The recorded line and column suggest a later check can report bounds given in the wrong order, such as a start of FOLLOWING with an end of PRECEDING. On the printing side, the Postgres printer should emit the frame through printWindow. Tests should pin down both the BETWEEN form and the short form, each bound kind, RANGE versus ROWS, and that OVER with only PARTITION BY and ORDER BY still parses unchanged.